The device dialog's poll loop runs often: it refreshes the "last seen" column every 500 ms or more, and it checks on every pass whether the network interface table has changed. That check compares the whole interface table with a saved copy each time, and the state update scans the table again to decide whether any usable broadcast adapter exists. The table changes rarely, so this is repeated work on a hot path. The dialog should notice interface changes cheaply and still refresh the adapter texts and the "no broadcast adapter" message exactly when the table changes.

Today `PollDevices` compares `m_presenter.GetInterfaces()` with `m_vecAdapterTable` element by element on every poll, and on a mismatch calls `UpdateAdapterTexts`, which copies the table into that member. `UpdateState` then computes `bNoBroadcastAdapter` by calling `UsableInterfaceNames(m_presenter.GetInterfaces())` and testing for empty. That is also every poll, since `PollDevices` ends in `UpdateState`. Both costs are paid even though the interface table changes every few seconds at most.

The finder's interface snapshot carries a version. I plan to keep only that version, as `m_qwAdapterTableVersion`, and compare it in `PollDevices`. That makes the change test one integer comparison with no copied vector. `UpdateAdapterTexts` records the version, reads the table by const reference and works out once whether it has a usable adapter. It caches that answer in `m_bNoUsableAdapter` for `UpdateState` to read. I would rather not make the comparison cheaper with a hash or a size check. The version already exists and says exactly when the table was replaced. I initialise the stored version to all ones so the first poll always refreshes. One thing needs a look: the presenter's table and the finder's snapshot must describe the same data, or the version could move while the presenter still returns an older table. Any other caller that changes adapter choices should keep calling `UpdateAdapterTexts` so the cached flag stays in step. Also, `m_bNoUsableAdapter` starts false, so until the first refresh the message cannot show. The rest of that condition still requires `AreInterfacesKnown`, and the first poll refreshes anyway.

A test should change the interface table and check two things. The adapter texts should update on the next poll, and the empty-list message should switch when the last usable adapter goes away or comes back. An unchanged table should trigger no refresh.